Every start of the program asks fontconfig afresh for the three font families' files. Loading fontconfig's configuration and fonts is slow, and the answer is almost always the same as last time. The files found should be remembered from one start to the next and reused, but only while those files are exactly as they were. If a file has changed, or the remembered record is missing, empty or damaged, the program should ask fontconfig again and remember the new answer. Startup must never break because of a stale or corrupt record.

Today `find_font_files()` always builds a fresh `FcConfig` with `FcInitLoadConfigAndFonts`, parses the alias rules and matches the three families. `FontLibrary`'s constructor calls it every time. I will split the fontconfig work into a private match step. `find_font_files` then takes a cache path: it first tries the kept answer, and otherwise matches with fontconfig and writes the result. An empty path keeps the old behaviour of asking every time. `FontLibrary` gains a constructor argument that defaults to the usual cache location, so tests can point it at a scratch folder. `FontFile` needs equality so that kept and fresh answers can be compared.

The cache should be checked, not simply trusted. Each line records a file together with a few numbers, probably the face index plus something that identifies the file's state, such as its size and modification time. An entry is taken only if its file still matches. The whole record is rejected unless it holds three well-formed lines. That means an empty file, too few lines, or a non-numeric field all lead back to fontconfig. Checking the file's state rather than only its existence means a package upgrade that replaces a font in place is noticed.

The test in the text layout suite uses the audio tests' scratch folder helper. First, a library built with a fresh cache path writes a record whose paths match what it reports. Next, a record naming a copy of the first family's file is honoured, which proves the cache is really read and not re-derived. Appending a byte to the copy must send the library back to fontconfig and restore the original record. Finally, each broken form must read as absent while the library still finds the right files.